Generated sample server installations leave the Qel200/GuildBase/ folder empty, and `--guilds` is accepted but has no effect. Tests and demos need realistic guild data. The generator should write guilds to that folder, honour `--guilds`, and report the guild count in its summary.

Right now WriteServerFiles writes ID.DB, Hum.DB, Qel.DB, HeroQel.DB, !Setup.txt and the shop files, then WriteTextLists, and returns the stats. The guild folder at paths.Guild stays empty. GenOptions::guilds defaults to 0 and is described as not written yet. I'll put the guild writing in its own generator unit, like shops and text lists, and call it from WriteServerFiles after the text lists. It takes the model, options, paths and the stats, so it can fill in ServerStats::guilds. That counts guilds in GuildList.txt, each name once. The guilds probably need to draw on the model's characters, so giving it the whole model makes sense.

The default becomes 12, and 0 keeps the folder empty. The CLI help and the Describe summary pick up the guild count. The header comments lose "empty". st.bytes keeps summing only the four DB files. The config test should now expect GuildList.txt in the guild folder instead of an empty directory.